The GUI needs a timer that runs queued sites once they are due, using the same rule as the command line's due-only queue run. Today only the command-line loop decides which entries are due, so the window and a timer could disagree about what runs.

Today the command-line run_queue works out dueness inline. Inside its loop it looks up the headline store's last run for each enabled entry and passes it to refresh_due with the current time. The GUI is getting a schedule timer that will ask the same question. I don't want a second copy of that loop drifting apart from the first. So I am putting the selection into the queue-policy module next to refresh_due. It takes the queue, a callback that gives an entry's last run, and now, and it returns the indices of the due entries in queue order.

The callback lets each caller supply its own source. The CLI passes its store, which may be null. The view controller can fall back to its own records. Disabled entries are excluded. Entries with refresh of 0 or less only run when the user runs the queue, so they are skipped before the callback is called, which saves a store lookup.

The CLI then computes the due list once and skips any index not in it. Its behaviour should stay the same, except that it reads the clock once per run instead of once per entry.

Tests should pin these down:
- Queue order is kept.
- Disabled entries are excluded.
- Entries with refresh of 0 or less are excluded and their callback is never called.
- A missing last run still defers to refresh_due.
- The case where the clock moves backwards by more than the interval still counts as due.